If the main window is closed while an output recording is still running, for example when record output is unchecked during a send, the recording is lost without being saved. Closing should first let the output finish playing, end every running recording and offer each one in the save dialog. Only after that should the program close.

Right now TfmMain creates recordings in NewRecordThread and connects finished to InputRecordTerminateHandler, which shows the save dialog. Nothing keeps a list of these recordings. TForm1::closeEvent accepts the close whenever its earlier checks pass, so a recording that is still running goes down with the windows and no save dialog ever appears. I'll track the recordings in TfmMain as a list of QPointer, so ones that are already destroyed drop out. I'll add a PendingRecordings count, an EndRecordings call that terminates the ones still running, and a RecordingsSettled signal. The handler has to break out of its save loop instead of returning so it can prune the list and emit the signal once the list is empty. In closeEvent I'll ignore the close, run EndRecordings only after the output has played, and connect RecordingsSettled to close() as a queued single-shot connection.

The played-output poll in RecordOutputAfterSend already does this waiting, so I'll pull it out into afterOutputPlayed with an owner argument rather than write a second copy. A closingRecordings_ flag keeps a repeated close from arming the wait twice. SendText throwing would skip RecordOutputAfterSend and leave the recording running, so that path needs a catch too. The test should close the window while a recording runs and check three things: the window is still visible right after the close, it closes later, and exactly one save happens with the expected image.